Two kinds of printing go to different places today. Crystal-style template reports decide their own PDF folder and file names. The report list's Print writes temporary files and launches them. PDFs from the report list should follow the same folder rules and naming as template reports, so users find all printed output in one place.

Right now this header declares ReportOutputDirectory, and its implementation picks the folder in order: PROMO_REPORT_OUT, then the CartellaPdf setting, then dataDir/stampe, then a promo-stampe folder under the temp directory. A private NewOutputPath builds the file name from the template's base name, a yyyyMMdd_HHmmss timestamp and a numeric suffix on collision. The report list can't reach either one, because they live in the Crystal code. So I'm moving the folder choice and the path building into the frame's table-print module. The header then only forwards ReportOutputDirectory inline to frame::ReportOutputDirectory. That keeps existing callers of the unqualified name compiling, with no need to hunt them all down.

The folder rules have to stay exactly as they are: the env variable first, then the setting, then the data dir, then temp. NewReportPdfPath takes the completeBaseName, as the old code did. I also still need to check that SettingsValue("CartellaPdf") reads the same [Stampe] section from its new home. While in CryEsegui, a scoped frame::WaitCursor replaces the manual SetWaitCursor calls, so the cursor resets on every path out of the try block. Tests should pin that names don't collide and that the folder fallback order holds.